The window's save, export and load give too little on-screen feedback. A successful save shows nothing. An export that succeeds does not say what was delivered, and when copy.bat is missing or fails, the only message is a terse console line. That line does not say which folder was searched, what copy.bat complained about, or where an example batch file can be found. Saving over a map file that changed since this window read it also passes without remark. The window should post clear notices for all of these, including how many segments and points an export wrote, so users can tell what happened without watching the console.

Right now saveMapFile writes the chain, reports through tellFileWrite and returns whether the file was written, but a success posts no notice. writeExport returns only a bool, so exportMap has no way to say how many points the ground file holds. runBatchAfterExport reports a refusal, a failed start or a non-zero status through a single problemLine. That is fine for the console but poor for the window, because it never names the working folder or the batch file's own error text. loadForWindow and saveForWindow return void, so the button handlers cannot learn whether the chain was replaced or the file was written.

I want to keep the console output as it is and add notices for the window next to it. Messages gets an explainedProblem that takes the console line, a notice and a detail. The base version only prints the line, while NoticeMessages prints the line and also posts the notice with its detail, so stream callers and tests see no difference. saveMapFile posts "Saved NAME" using only the file name, not the full path. writeExport gains an optional pointTotal out-parameter that defaults to nullptr, which leaves existing callers unchanged and lets exportMap build the "Exported gnd.pts and go (N segments, P points); copy.bat done" notice. I considered returning a struct from writeExport instead, but that would mean touching every caller.

For copy.bat, the window notice should put the cause first. When the refusal starts with "copy.bat not found", it says there is no copy.bat in the quoted working folder and that gnd.pts and go were not delivered. When copy.bat exits with a non-zero status, the last line it wrote to standard error, which runBatchFile now captures, leads the notice. The working folder's name comes from current_path with an error_code, falling back to "." when that call fails. loadForWindow and saveForWindow now return their result so the handlers can remember the map file in the watch. That lets the save question warn when writing would lose a file this window did not read, and the warning is dismissed when the question closes.

Tests should pin the exact notice texts, the point total, the folder fallback, and that an empty lastError gives the status-only form. They should also check that stream-only Messages still prints just the console line.